When a player leaves the game mid-trade, nothing tidies up after them. The trade partner is never told, the trade stays open, and trade locks and unanswered direct messages held by the leaver linger. Leaving should end the partner's trade cleanly, free the locks, and tell any sender that their direct message was not delivered.

Today OnLeaveGame only removes the player from the client manager and picks a new leader. The trade table and any pending direct messages are left as they were. The partner keeps waiting on a trade that can never finish, and locks keyed on the departed client stay in the table. I'll add a private LeaveTrades(clientId) to the header. It runs only when FindActivePlayerOrViewer finds the client, and it runs before RemovePlayer, so the player record still exists while cleanup happens. It sends the partner 356 {leaver, 1}, closes the leaver's session, and then removes the leaver's locks one at a time. For any lock whose receiver is the leaver, the sender gets a direct-message reply of 0, meaning not delivered.

I bound the lock loop with kLockRounds = 9 rather than looping until FindLock returns nothing. A table that fails to drop a lock then can't spin forever, and nine covers the most locks one player should hold. This needs includes for the trade table and the player-control and trade families in the source file, plus SendDirectMessageReply on the player-control handler. Tests should check three things: the partner hears the leave notice and its trade closes, a pending direct message's sender gets result 0, and a client that is not active leaves without touching any trade state.